The server-level statement-text tests cover characters well beyond ASCII, such as €, é, 日 and emoji. They never touch the first code past ASCII: U+0080 going out and byte 0x80 coming back. A check like "below 0x80" versus "at most 0x80", or a signed char widened to UTF-16, would fail at exactly that code and still pass every current case. We want the end-to-end tests to fix the expected outcome at this boundary. That means a literal holding U+0080 is refused under WIN1252 and stored as C2 80 under UTF8, and WIN1252 names containing € round-trip intact.

The literal cases in LiteralsReachTheServerInTheConnectionsCharacterSet take a connection character set, a UseUnicode flag and a string. Each checks either the hex of what the server stored or the exact refusal message. The name cases in NamesComeBackAndGoOutInTheConnectionsCharacterSet send table, column, result and alias names out and read them back. Neither table has a character at the ASCII edge. If an ASCII fast path is taken one code too far, or a byte is read as a signed char, these tests would not notice.

There are two faults to guard against. Going out, U+0080 treated as ASCII would be sent as the raw byte 0x80. WIN1252 reads that byte as €, and UTF8 reads it as no character, so neither outcome is an error the tests would catch. Coming back, byte 0x80 treated as ASCII and widened through a signed char would become U+FF80, so "a€" in WIN1252 would read back as "aﾀ". I still need to look at whether the conversion code does either of these today. The tests are worth having in any case.

The literal table gets two cases. Under WIN1252, "a\u0080" must be refused with "Character U+0080 at unit offset 36 has no code in character set CP1252". The offset is 36 because the existing case with "a\u65E5" in the same position reports 36. Under UTF8, the same string must be stored as 61C280. The name table gets a WIN1252 row where each name ends in €, because € is the character that 0x80 stands for in that set. A signed-char widening would show up in every name read back. Using a lowercase alias sets the row apart from the existing ones.

The lower-level code-page tests check the same edge without a server. CP1252 refuses U+0080 at offset 1. "a€" maps to "a\x80" in CP1252, and "a\u0080" maps to "a\xC2\x80" in UTF-8, in both directions. Those tests locate a fault in the conversion layer. These server tests confirm that nothing between the conversion layer and the wire undoes it.